While a report is being analysed, the "Analizuj raport" button is only greyed out and ignores clicks. A download that hangs for half a minute cannot be stopped, so the user has to wait or kill the launcher. During the run the button should read "Przerwij", and pressing it should end the download at once without analysing anything. Users also copy whole lists of links from forum posts, padded with blank lines, spaces and tabs. Pasting such a list into the multi-link entry field should give one list item per link, and every page should then be fetched and analysed.

The window test currently pins the old busy behaviour. After "Analizuj raport" is pressed, it clicks the same spot a second time and expects nothing to happen. It then checks that the progress line has darkened and that the analyse button has gone lighter, meaning greyed. Both checks stop making sense once the button turns into "Przerwij" during a run. A second click would then stop the run rather than be ignored, so that click has to go. The button is no longer just faded either, since it now shows a different label. I only require its brightness to differ from the idle screenshot, which holds whatever colours the stop label ends up with.

I also move the two screen areas to file scope next to the other Area constants, because the new stop test needs kAnalyseButton as well. The progress line area changes to {12, 597, 400, 16}. That assumes the progress line now sits near the bottom of the window, and I still need to check that the layout really puts it there.

For pasting, I want a test that looks like a real forum copy. The text starts with a blank line, and each URL is preceded by a space and a tab and followed by two spaces and a blank line. I put it on the clipboard with xclip, reading from /dev/null so the command doesn't sit waiting on stdin. Then I click the link entry field and send ctrl+v with xdotool. Whitespace-only lines must not become items, and the stray spaces and tabs must not end up inside a URL. The server counts requests, so exactly five requests proves there are no empty or mangled entries. No 5.htm in the folder confirms the same.

Ordering matters. New items go on top of the list, so the last pasted link is fetched first: file i.htm must hold pages[4 - i]. Each page also needs its .zrd in graficzne_wojna. I point the folder field at a fresh "wojna" folder to check that the report name follows it, as raport_wojna.html. I wait up to 60 seconds for the report and dump the launcher log if it doesn't appear.

The stop test serves /slow with a 30-second delay. I wait up to 10 seconds for the request to reach the server, so I know the download is really in flight before I act. A screenshot then confirms the button no longer looks idle. After clicking "Przerwij", I poll screenshots for up to 10 seconds until the button area is exactly as bright as when idle, which is well before the answer could arrive. Finally I assert that neither temp/0.htm nor raport_temp.html exists, so a stopped run leaves nothing half-written and is never analysed. Equal brightness is a coarse measure. Still, it tells "Przerwij" apart from "Analizuj raport" without pixel-exact fragility.

The launcher itself probably needs three changes. The button has to swap its label and action while busy. Aborting must cancel the blocking HTTP fetch and not just wait for it to finish. And the entry field has to split pasted text on line breaks and trim it. I still need to look at how the fetch is run, so I can decide where cancellation can cut in.